At a fractional screen scale, a window that gets shrunk to fit a small screen can still stick out by one device pixel. At 1.5, a 1600-pixel-wide screen is reported as 1067 logical pixels, and a window that wide ends in the 1601st device pixel. The fitted window, frame included, should lie wholly on the screen in device pixels. Then its last column and row are visible.

fitToScreen now computes the fit factor from room.width() and room.height() minus the frame margins, capped at 1. Those room sizes are whole logical pixels that Qt gets by rounding. At a fractional devicePixelRatio the rounding can go up. 1600 device pixels at 1.5 are 1066.67 logical, which Qt gives as 1067. A window that fills it then overshoots the physical screen by a pixel. So before taking the minimum I convert each room dimension into the largest logical size that maps onto whole device pixels. I multiply by the screen's ratio and floor, then divide back and floor again. I add small epsilons so exact values, such as integer ratios, don't drop a pixel through floating-point error. I use the screen's ratio rather than the window's because the room belongs to that screen. At a ratio of 1 the result is unchanged. The change needs std::floor, so cmath has to be available in this file, which still needs a look.

The test for the small screen should check the real boundary and not just the logical fit. It reads the device size from KVL_TEST_SCREEN. It then asserts that ceil((x + width) × dpr) of the frame geometry is at most the device width, and does the same for the height. The existing checks still have to hold: the window is shown smaller than 1 but larger than 0.75, and it is centred.